The Date and Time columns in the file lists show the wrong values for some items. A file catalogued at 23:58 on 31 December can appear under a different time, or even on 1 January of the next year. This depends on the time zone or daylight-saving rules of the machine viewing the catalog. The catalog stores the local wall-clock time the item had when it was scanned. The list should show exactly that date and time, with no time-zone adjustment, so the same catalog reads the same everywhere. Invalid or empty stamps should still show blank cells.

Today `DateText` and `TimeText` turn the stored 32-bit DOS stamp into a `QDateTime` through `DosDateTimeToDateTime`, check `isValid()`, and format its `date()` or `time()` part with the short locale format. A zero stamp returns an empty string up front. Both file rows and folder rows use these helpers for columns 3 and 4, so the fix applies to both.

The problem is the round trip through `QDateTime`. The DOS fields are already a local wall-clock reading: year, month, day, hour, minute, second. Building a full `QDateTime` from them ties that reading to a time spec. Depending on how `DosDateTimeToDateTime` builds it, the value can be converted between zones or normalised across a daylight-saving gap, so the date and time we show may not be the fields the catalog recorded. A time that falls in a spring-forward gap on the viewing machine is also at risk of being moved or reported invalid. I have not checked exactly which of these `DosDateTimeToDateTime` does. Either way, the list does not need an instant in time. It only needs the recorded fields.

So I will skip `QDateTime` entirely. I will check the stamp with `DosDateTimeValid`, unpack it with `UnpackDosDateTime`, and build a plain `QDate` from year, month and day for the date column, or a `QTime` from hour, minute and second for the time column. Neither of those types carries a zone, so nothing can shift. I'm not changing `DosDateTimeToDateTime` itself, because other callers probably want a real `QDateTime` and may depend on its current behaviour. The display path is the place that should stop treating the value as an instant. I'll add a short comment so nobody later "simplifies" the helpers back to the conversion.

On edge cases, zero must still yield an empty cell, and so must a stamp whose fields are out of range. That is why the `DosDateTimeValid` check runs before anything is constructed. Without it, `QDate` or `QTime` would be invalid and the locale would format them as empty or garbage. The `back` record in folder lists still goes through `DateText` unguarded as before, so its behaviour only changes in the same way as any other folder. `LastUpdatedText` for disks is separate and I'm leaving it alone. Whether it has the same issue still needs a look.

While I'm in this file I'll also reformat the switch statements so each `case` label sits on its own line with its return below. I'll wrap the long lines to the project's width too. That is purely layout and changes no column mapping.

The test for file rows currently computes its expectation with `DosDateTimeToDateTime`. That means it would agree with the code even when both are shifted. It should instead use a literal expected value, 31 December 2020 at 23:58:10, matching what the fixture stores, and format that with the short locale format. A moment just before midnight on the last day of the year is a good choice: any zone offset pushes it into another hour, day or year, so both the date and time cells are pinned. The test file also gets the same reformatting and has its own header moved to the top of the includes.